The data-driven main-window test that exercises "数据备份", the restore operation and "退出" does not take the right path for the Chinese operation names. It should close the window for "退出", click the backup item for "数据备份", and otherwise click the restore item.

Right now the test compares the `operation` QString against `QLatin1String("数据备份")` and `QLatin1String("退出")`. QLatin1String reads each byte of the source literal as one Latin-1 character. The Chinese literals are multi-byte in the source file, probably UTF-8, so each comparison is made against a garbled string and probably never matches. The effect is that the exit row clicks `restoreItem` instead of calling `mainWindow->close()`. The backup row both feeds the restore answer (`backup`) into `DialogScript` and clicks the wrong item. Whatever the test ends up verifying, it isn't the intended flow.

My fix is to use QStringLiteral for these three comparisons. It builds a proper Unicode QString from the literal at compile time, and the neighbouring item names already use it. I'd rather not switch to QString::fromUtf8, since QStringLiteral keeps the file consistent. The rows that feed `operation` probably need a check to confirm they use the same text. After the change, each row should reach its own branch: the exit row closes the window, the backup row gets the "hand" path as its dialog answer, and the restore row clicks `restoreItem`.